When a user switches between the group list and the element list on this screen, the list that comes in is laid out for the first frame at the size it last had. If it was never drawn, it has no size at all. It should be laid out at the space the other list just had, so that it wraps and sizes correctly at the current width as soon as it shows. This matters most right after the window is resized.

Today the group and element lists are stacked in a pile layout that is built inline inside the call to NewMaxWidthVBoxFullLayout, and the screen keeps no handle to it. At the start of Render, the active list is re-measured by resizing it to its own GetSize, and only when that width is positive. For the list that has been on screen, this catches a window shrink before the sizes are asked for. A list that was just switched in still carries its old size, or zero, so the check is either skipped or uses a stale width. Its preferred size, and with it FitFields and the vertical split, is then worked out for the wrong area.

The pile itself is what knows the area the lists share. I will keep it in a new member, `lists`, typed as velko::layout::PileLayout, and resize the active list to the pile's size whenever the pile has a positive width. The pile now also resizes every active panel it holds when it is resized, which covers later frames. The first frame still needs this explicit step, because Render asks for sizes before the parent layouts push any. The existing comment should grow to say that a list switched in is measured in its predecessor's place. A test should switch lists after a resize and check that the first frame's layout matches the one seen after a second render. It should also check that before anything has been laid out, a zero-width pile leaves the list alone.